The demo window that hosts the list and query controls only notices a server that has gone away when the user clicks something. Until then the status line keeps saying "verbunden". When the click does fail, the error box mixes the library's English text with our German hint. Wanted: the status line should turn to "getrennt" on its own while the user is idle, with no box popping up unasked. Error boxes after a lost or missing connection should speak German only. The library's English text should go to the log instead.

Right now `guarded` catches the failure of an action and builds a box text of the form "„what“ ist fehlgeschlagen: <failure>". The failure is whatever the exception carried: a DispatchException description or an std::exception's what(). If `refreshStatus` reports the connection as lost, it then appends the German paragraph about the disconnected server. So the box shows the library's English wording followed by our German advice. The status only turns to "getrennt" inside `refreshStatus`, and that runs only after an action. An idle user sees "verbunden" long after the server has died.

The root of the idle problem is that the link learns of a dead server only when it asks the server something. So I need to ask periodically. Once `connectFactory` succeeds I start a timer through services::timers() at an interval kWatchInterval of 2000 ms, declared public so the test can advance a fake clock by it. The check, `checkConnection`, does nothing unless a factory object exists and the status starts with "verbunden". Otherwise it calls a harmless property, "TransactionLevel", and then `refreshStatus`. The catch is that the library shows its own message box when that call fails, and it would do so while the user is doing nothing. I swap in a quiet MessageBoxPort that just returns the default button for the duration of the call, then restore the previous port. Catching the exception and restoring afterwards keeps this simple without an RAII guard. Nothing between the swap and the restore escapes, because the call sits in a try.

The timer has to stop in every place where watching no longer makes sense. That means when `refreshStatus` finds the link gone, so it doesn't poll a dead link forever. It also means at every reconnect attempt in `connectFactory`, before the early return on failure, so a second "Verbinden" never leaves two timers. And it means in the destructor, so a callback never fires on a destroyed window. `stopWatch` kills the timer only if its id is non-zero and then zeroes it. `refreshStatus` also logs the disconnect, so the log shows when it happened.

For the box wording I decide from the status line rather than from the return value of `refreshStatus`. After an idle check has already turned the status to "getrennt", `refreshStatus` no longer returns true. Reading the status text directly also covers the "nicht verbunden" case. There, only a failure mentioning "not connected" gets the German hint to sign in first. In both connection cases the English failure text goes to the log as "Meldung der Bibliothek" and stays out of the box. Every other failure is shown as it stands and is not logged twice.

One edge matters: this window's own German texts must never be replaced by the connection hint. An example is the missing-control reason from `need` or the corrupt-bag advice in `loadProperties`. I mark them with a small HostError type derived from runtime_error, catch it first, and treat it as "ours". I might add other host texts later, and those should throw it too.

The tests should pin down three things. After a disconnect during an action, the box contains no English words such as "Factory", "connected", "Connection" or "server". With a fake clock, a tick while the server runs keeps "verbunden". After the server stops, a tick turns the status to exactly "getrennt: der Server antwortet nicht" with no box shown and no timer left active. The next click then gives exactly the German-only text. The fixture needs to reset the timer service in TearDown.